When a start brings in a very large history, say a hundred thousand small pictures, every admission of the batch waits until the whole start is gathered and is then offered in one go. Peak memory grows with the size of the history, and what the pictures took is never handed back to the system afterwards. A start's memory should stay bounded no matter how many files it admits, and the memory should go back once the backlog is done.

Right now, while `batch_` is open, `admit` only appends each `Admission` to it. `offerBatch` then moves the whole list out, resets the batch and does all the offering: the unwatched ones are stored there and then while the workers prepare them, and the watched-folder ones are queued for `drainAhead`. With a huge history, every candidate sits in memory at once before anything gets offered. I'll move the body of `offerBatch` into `offerAdmissions(QList<Admission>)`. `offerBatch` keeps its job of moving the list out and resetting the batch, then hands the list to it. In `admit`, once the batch holds `timing_.batchSlice` entries, I swap the list out with `std::exchange` and offer that slice right away. The batch itself stays open, so the canonical-path caching tied to an open batch probably still applies.

I clamp the slice with `std::max<qsizetype>(1, …)` so that a zero or negative timing can't wedge it. Memory handed back needs an explicit `MallocArenas::release()`. I call it in `drainAhead` once `ahead_` is empty and no scan work remains, right after the overdue save. A test should set a small `batchSlice` and check that every admission is still stored exactly once, including the remainder below one slice.